Tests and helper tools reach into the main window's controls through public member pointers such as window->listSnaps or main.pbarFiles. Every test therefore depends on how frmMain stores its widgets. Each control's name, place, picture and hint also sits only inside the window's construction code, so tests and the screenshot tool restate hint strings by hand. I want the test fixture to look up each control by the name the window gives it. Tests should keep reading as before, with short accessors. The window should then be free to stop exposing its widgets as fields.

Today the fixture's Rows helper walks window->listSnaps directly, and the tests do the same with window->cmdScan, window->lblCmd and the rest. Those are public pointers on frmMain that CreateControls fills in. Each pictureButton call there passes a literal name, rect, picture path and hint. Nothing else in the program can see that information except through the live widget fields. So the tests are coupled to frmMain's member layout. The screenshot tool even copies "Make SnapShot for checked drives" as its own literal.

The window is being changed to build its controls from a shared table of MainControl entries. Each entry holds a name, a place, a picture and a hint, and place now takes one entry. With that table in a header, the natural lookup is by object name. place already calls setObjectName from control.name, so findChild<T*>(QString::fromLatin1(control.name)) finds the same widget. That is why I am not keeping the public fields as a parallel path. It would leave two sources of truth, and the window could not hide its internals. I also could not just make the tests friends of frmMain, because the screenshot tool needs the same access.

In the fixture I add a small Control<T> template over the table entry. On top of it I add one accessor per control, named like the old fields: cmdSettings(), listSnaps(), pbarFiles(), imgPBWorking() and so on. That keeps the test bodies a near-mechanical edit, from window->x to x(). The odd cdmAbout spelling stays as it is so the names still line up. Each accessor needs the concrete class to cast to, so the header now pulls in QLabel, QProgressBar, QPushButton and QTabWidget alongside MainControls.h. One edge to keep in mind is that findChild returns null if a name is wrong or a type does not match. A test would then crash rather than fail cleanly. The table being shared by both sides makes a name mismatch unlikely, but the type in each accessor has to match what CreateControls builds. Every test file using window->field has to move over, and so does the screenshot tool, which gets its own small control helper.

The existing tests already pin the behaviour, for example the hint-under-mouse test over cmdScan, cmdDeleteAll, cdmAbout and lblWebLink. They should pass unchanged in substance. That proves the lookup finds the same widgets and that the names and hints survived the move into the table.